Pressing Ctrl-C while a desktop program sits in its event loop should end it the way a person's close would: the main form gets its close query and close, and the loop returns 130. Today there is no test pinning this down. A main form that refuses to close must not keep the program running after an interrupt. The behaviour needs a test.

The application tests already cover closing the main form: the loop ends with the form's code, the form is hidden and the application is terminated. What they do not cover is a SIGINT arriving while the loop waits for a message. The new cmdline interrupt module has a handler that notes the signal and wakes waiters through a self-pipe. The loop is probably woken through that path, and then it has to act on it. The test should reproduce that setting faithfully. So the interrupt is noted from a separate thread started in onShow, not from the main thread, which matches how the real handler's note comes in while the loop is blocked.

I'll run the case twice, once with onCloseQuery allowing the close and once refusing it. In both cases the close query must have been asked, run() must return 130, and the application must end up terminated. Only the form's visibility differs: it stays visible when it refused and is hidden otherwise. The interrupt state is process-wide, so I reset it with ForgetInterruptForTesting before each pass and again at the end, so other tests don't see a leftover signal. The thread is joined after run() returns. The test needs <csignal> for SIGINT and the interrupt header.